The class registration table is one list that covers every class in the SDK: plugs, objects, curve filters, importers, nodes, geometry, materials and so on. As a result, the base library cannot be linked or tested by itself. It always pulls in every class.

I want the base library to supply only its own rows: KFbxPlug, KFbxProperty and KFbxObject. Each other component should contribute its own classes and class ids. Linked alone, the base library's remaining table slots should be empty, and looking up a class such as KFbxNode should find nothing. This keeps the components independent and makes the registry's layering honest.

Right now every class's source file defines its own static class id at namespace scope. In this file that covers KFbxKFCurveFilters and the four filter wrappers: ConstantKeyReducer, MatrixConverter, Resample and Unroll. Each has a `KFbxClassId X::ClassId;` just above its Create. Create forwards to CreateByClassId<T>, and GetClassId simply returns ClassId. The registration rows point at these ids. Because one table in the base library lists everything, that library probably ends up referencing symbols from every component. The existing test reflects this: it checks rows far down the list, such as the constant key reducer, the importer, KFbxNode and KFbxSurfacePhong.

My plan is to move ownership of each class id out of the class's own source file. The id then lives with the registration rows of the component that owns the class, so a row and the id it registers always come together. The same edit applies to the filters here and to the plug, object, mesh, camera, importer, exporter, surface and constraint files.

I could instead keep the definitions where they are and only split the table. That would leave the ids defined far from the rows that register them, which makes it easy to end up with a row whose id is never defined. The old test guarded against a create function with no class id for exactly that reason. Each id still needs exactly one definition somewhere. If I strip one here and forget to place it with its component's rows, GetClassId and CreateByClassId will fail to link.

The test should pin down several things when only the base library is linked. Rows 0 to 2 should be KFbxPlug, KFbxProperty and KFbxObject, and row 2's class id should be &KFbxObject::ClassId. Every later row should have a null name. A lookup of "KFbxNode" should return an empty class id.